When a check finds that a pending catalogue site did not answer, nothing in the grid shows it. The row still reads "ожидает", looks like any other pending record, and its tooltip says the same. The only place the finding lives is the evidence file and the pass-over logic. The grid should mark such a record as unreachable in three ways: a word, a tint of its own, and a fuller explanation that it is still not done but its site did not answer. The explanation should appear in the tooltip and be read out by a screen reader. The mark should also come back in the next session.

Today the view's `TintOf` knows four states, and `QueryTooltip` puts only `RowStates::Word` after the date. When a check finishes, the controls just queue a redraw of the tree view. So even once `RowStates` learns an unreachable state (fed from the evidence file's unreachable verdicts), the view has no colour for it. Nothing carries the longer meaning either. "недоступен" alone does not say that the record still waits to be done. Sighted users get the tint and can hover for the tooltip. Screen-reader users hear only the cell text.

For the tint I add a `kUnreachable` case returning its own colour. For the tooltip I append the state's `Description` after a colon when it is non-empty, so pending and the other states read as before. The screen reader is the harder part. GTK's tree view hands out accessibles for its cells, so I can take the table accessible, `atk_table_ref_at` the date column of each unreachable row, and set the cell's description there. I considered folding the explanation into the rendered state word instead. That would bloat the grid for everyone, and the accessible description is where ATK expects extra words to go.

This needs a `StatesChanged` entry point that the check controls call in place of the bare redraw. It queues the draw and then updates descriptions. It must also clear descriptions it set earlier on rows that are no longer unreachable, because a later check replaces the set. So I keep `described_`, the rows I touched, and reset those to an empty string. The cell accessibles die when the model is unset during a reset, so on `signal_reset_end` I clear `described_` and run `StatesChanged` again to rebuild. The early return when there are no unreachable rows and nothing was described keeps the common path cheap. I skip rows outside 1 up to the trailing row, and rows with no path in the model, since sorting or filtering may hide them. I also guard against the accessible not being an `AtkTable`.

Mapping a row to its accessible has to go through `model_->PathOf`, because the view's row index differs from the catalogue number once the model is sorted. The accessible header is `atk/atk.h`, added at the top.

The tests should pin down several things for a dead pending site after a check: the state word reads "недоступен", the cell is tinted, and the date cell's accessible description holds the explanation. They should confirm the same after reopening the window from the evidence file, while the live site stays "ожидает". Separately, `RowStates` should mark only pending records, and its `Description` should be empty for every state but unreachable.